The application chooser tests locate the open chooser with `window.findChild<QtApplicationChooser*>()`. That lookup depends on the class having its own meta-object, and QtApplicationChooser does not have one, so the query cannot tell the chooser apart from any other dialog parented to the window. The tests then rely on luck: a different dialog could be returned, or a chooser could be missed. The tests should find exactly the chooser the host opened, and correctly report when it has gone away, whatever other dialogs exist under the window.

Right now the test calls `window.findChild<QtApplicationChooser*>()` in several places. It uses it to grab the chooser after `host.runOpenPanel`, to reject it in the cancel case, to reach the "Choose a File..." button, and inside the `runEventsUntil` predicate that waits for the chooser to close. `findChild<T>` casts through `qobject_cast`, which matches by walking the object's chain of meta-object pointers. Because QtApplicationChooser has no meta-object of its own, the match effectively falls back to the nearest base that has one, probably QDialog. So any dialog child of the window could pass. The close-wait predicate is the most fragile: an unrelated lingering dialog would keep it from ever returning true.

The fix is a small helper in the anonymous namespace. It walks `parent.findChildren<QDialog*>()` and returns the first child that `dynamic_cast` confirms is a QtApplicationChooser, or nullptr if none is. `dynamic_cast` uses C++ RTTI, so it tells the real type apart without needing a meta-object. I could add Q_OBJECT to the chooser instead, but that changes the production class, and its build may or may not be set up for moc; that would still need a look. Keeping the fix in the test avoids touching that. Narrowing to QDialog first keeps the search cheap and fits what the chooser is.

Every call site switches to the helper, including the predicate passed to `runEventsUntil`, so the "chooser is gone" check really means no chooser remains. The existing assertions then do the pinning: one chooser appears after each request, it is window-modal, it is gone after accepting, and its nested QFileDialog is still found through `chooser->findChild<QFileDialog*>()`. That last lookup is fine as it is, because QFileDialog has its own meta-object.